Aggregates over a selection (count, sum, min, max, average with a condition) run far slower than they should. Every candidate record is read whole and evaluated one by one, even when the answer needs nothing beyond what the selection step already has. Two faults also affect index choice. Text comparisons that move the caret get a key range built from already rotated values. A probe that stops on an error still offers its limits. The wanted outcome is that these aggregates run markedly faster, give exactly the same results as before, and always use a correct index range.

Right now AccumulateSelected walks the table by hand. It takes FirstOrLastRecNo, then for each record number it calls ReadRecordHook into the record buffer, runs EvalSelection in mode 3, and calls UpdateStatFuncs on a hit. UpdateStatFuncs goes through all of Accumulators() each time. It filters by table set and by g_skipPlainVariables, then solves each expression. So the filtering is repeated for every selected record, and every record is read whole whatever the accumulators need. I want the loop to use the selection walker from the selectwalk header. It steps through the candidates and can say whether the step alone answers an expression, so the whole record is read (ReadWhole) only when something needs it. The record layer's new ReadRecordRun reads runs of records in one block, which is probably what makes the walker's steps cheap.

To make that work I split UpdateStatFuncs. Updated(set) builds the filtered accumulator list once. Update(list) applies one record to it, guarded by g_updating as before. Store writes the value, sum, count and has-flag and sets the wide number. UpdateStatFuncs becomes a thin wrapper, so its other callers behave exactly as they did. If an update is already running, AccumulateSelected takes an empty list. That matches the old early return.

The biggest saving is for lone counts. Say every accumulator is a count or zcount whose code is a single tkField of this table naming a valid field (LoneFieldOf), and the condition is plain. Then each hit would just add one, because reading that field cannot fail. In that case I count the hits and add them all at once in AddCount. This is only correct because a plain condition cannot read the accumulators while the walk runs. Otherwise the condition would see a stale count in the middle of the walk. For that reason the fast path depends on walk.Plain() and is not taken for every count. With an empty list, all_of is true, so fromStep holds and AddCount does nothing. That is fine. Hit is still set, and a failing ReadWhole still stops the loop, as a failing ReadRecordHook did.

The two index faults are separate, but the same aggregates rely on them. In TSelection's probe, Probe ran after the text operands were rotated with RotateAtCaret. The key code rotates texts itself, so the range it built came from values rotated twice. I move Probe ahead of the rotation. The comparison itself still sees the rotated operands. In ChooseSearchIndex I now keep CheckSelection's result. An index counts as limited only if the probe ended without error. A probe that errors never reached the rest of the condition, where an OR would have cleared the limits. Trusting its limits could narrow the walk wrongly.

I am not restructuring the accumulator arithmetic. The switch over tkSum, tkMax, tkMin, counts and the averaging default stays exactly as it is. That means any difference in results would point at the walk, not the maths.

Tests should pin down several things. Count, sum, min, max and average over a selection must match a record-by-record reference, both on the lone-count fast path and on the ReadWhole path. One case should have a condition that reads the running count, so it must not take the fast path. One should nest an aggregate inside another's expression. A text comparison with a caret should pick an index and return the same rows as a full scan. A condition that errors before an OR should not pick an index from its partial limits.